A --start value that is not a number, such as "q=abc", is refused with the message "'abc' is not a finite number". The wording of this refusal should match that of the other malformed model options, saying the value "is not a number", so users see one consistent form.

The model options shared by kinseg fit and kinseg test are being reworked. The old parse_model_options wrote each malformed entry to a stream. The new model_options collects problems into a vector, and its header documents them in the form "--fix w1=x: VALUE is not a number". The refusals test still expects "kinseg: --start q=abc: 'abc' is not a finite number" for an unparsable --start value. With the new wording that expectation has to become "'abc' is not a number". The "kinseg: --start q=abc:" prefix stays, as does exit code 2.

The rest of the refusal cases keep their expected texts: unknown tr4, a missing NAME=VALUE, inverted bounds, q outside 0 to 1, and --alpha. I still need to check in the implementation whether non-finite inputs like "inf" or "nan" are refused with some other message. If they are, a separate case would pin that down. This test only covers a non-numeric string.